The program cannot find the user's folders when HOME is unset or empty, as with services or su without -l. Settings and the stored code then end up in the shared temporary folder, where other users could read or plant them. The user-dirs.dirs file is also read whole, whatever its size. The program should find the home folder from the user database when HOME is missing. It should never keep its own files in a folder other users share. When no per-user folder exists, it should store nothing, and an oversized user-dirs file should be refused.

Today `home()` gives up with nullopt as soon as HOME is missing or empty, and so does every folder built on it. In another file, `config_dir` then falls back through `known_or_temporary` to the temporary folder, which is probably /tmp, open to every user. Separately, `user_folder` reads user-dirs.dirs with plain `read_file`, so a huge file or something that is not a regular file there gets read with no limit.

For HOME, I fall back to the passwd entry for `getuid()`, using `getpwuid_r` rather than `getpwuid`, which keeps static state. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I start from 16384 when it does. I double the buffer on ERANGE up to 1 << 20 bytes and then stop. I reject an entry whose `pw_dir` is missing, empty or not absolute, because a relative home would resolve against whatever the working directory is.

For the settings fallback I add a function that returns XDG_RUNTIME_DIR, but only when that path is absolute, is a directory owned by the current uid, and has no group or other permission bits set. The rules say this folder belongs to the user alone. Checking this, instead of trusting the variable, keeps a shared or foreign folder out. `temporary_folder` stays as it is for other callers. `config_dir` turns optional and stops using the temporary folder, and its callers in the settings loader and the code store must handle nullopt by storing nothing. The declaration of the new function and the `MAX_USER_DIRS_BYTES` constant still need a home in the header, and I still need to check how `read_small_file` treats non-regular files. I swap `<cstdlib>` for the POSIX headers this needs.

Tests should cover several cases. With HOME unset and with it empty, the database home should come back. With XDG_RUNTIME_DIR unset, relative, mode 0755, or owned by someone else, the result should be nullopt, while a 0700 directory owned by the user is accepted. A user-dirs.dirs over the bound should be ignored, so `pictures_folder` probably falls back to home plus "Pictures".